The wallet has two gaps today. When a second copy starts while an earlier one is quitting, the new engine can start before the old engine has written its last saves. When the user signs off or shuts down, the wallet is not shut down the way Quit shuts it down, so those saves can be cut short.

Wanted: only one engine runs at a time. A quitting copy keeps that slot until its engine has ended. A session end closes the wallet the way Quit does, and on Windows the system shows the user why it is held. The test fakes need to follow the platform interface so the host can be tested on these paths.

The platform interface is growing. A child process can now be written to through its standard input. The host platform can take and end an engine turn and can hold or let the session's end. The host's events gain session-ending callbacks. The fake platform in the testing namespace implements that interface, so it stops compiling until it overrides the new pure virtuals. I am updating FakeChild and FakePlatform to match.

For FakeChild, writing input should record what was written, so I am adding an input string to FakeChildScript. A write after close_input must fail, which mirrors the contract that writing works only while the input is open. The script already tracks input_closed, so the check is cheap.

For the platform fake, I follow the file's existing style: many calls push a readable line onto log. take_engine_turn logs the wait it was given and answers from a new turn_taken field, which defaults to true. That lets a test make the wait run out without any real timing. end_engine_turn, hold_session_end (with its reason) and let_session_end log as well. Tests can then pin down the order: the turn is taken before the engine starts, the claim is released at quit while the turn ends only after the engine has ended, and a session end holds the end while saving and then lets it go. Tests should also cover a refused turn (turn_taken false) and a write to a child after close_input returning false. The host logic that calls these probably also needs a look, and the existing tests' expected logs will likely change.